The two test suites for the HTML form wizards, the ordinary one and the X11 one, each build the same scaffolding by hand: scripted message answers, a host window holding a document area with one untitled document, a way to open wizard k, teardown in a careful order, and a loop that looks up a dialog button by its label. The copies have already drifted; only one of them checks whether a wizard was created. I want one shared setup that both suites use, so the two cannot drift further and new wizard tests are cheap to write. Test behaviour must not change.

Today the X11 test's init creates a ScriptedDialogs, a bare QWidget with a QHBoxLayout, a Documentos whose area goes into that layout, adds a "Sin Titulo" document, marks the editor as "ab|cd", shows the window and waits for it to be exposed. cleanup resets the dialog, then the window, then the answers, in that order. abrir builds the wizard with CrearFormulario, shows it, activates it and waits for it to become active. elTecladoVaAlCampoDelError finds "&Insert" by scanning the dialog's QPushButtons. The ordinary suite repeats nearly all of this. Its abrir checks for a null wizard before showing it; the X11 one does not.

The cause is plain duplication. Nothing is broken yet, but every change to how a wizard host is set up has to be made twice, and the null-check difference shows the copies already disagree. I am moving the scaffolding into a shared fixture that owns the answers, the window, the documents and the current dialog. It exposes editor(), abrir(k), boton(text), the window and the answers. Both suites then keep a single unique_ptr to it, created in init and reset in cleanup.

I do not want a common base test class. QTest's private slots and the differing init bodies make inheritance awkward, and the X11 suite needs extra behaviour on top of opening a wizard. A plain object with a few accessors lets each suite layer its own needs. The ordinary suite's abrir becomes a one-line forward. The X11 abrir calls the fixture's abrir, then activateWindow, then returns the dialog only if qWaitForWindowActive succeeds, and null otherwise. I keep a comment on it to say that null means the server never made the wizard the active window.

Teardown order is the edge case I have to preserve. The dialog is parented to the window but also held in a unique_ptr, so it must be destroyed before the window, or it gets deleted twice. The answers must outlive both, because closing a dialog can still reach them. Inside the fixture I get this from member declaration order: answers first, then window, then dialog, so destruction runs in reverse. The fixture constructor probably also needs to show the window, since init now only waits for exposure. In the X11 init, setMarked now runs after the window is shown rather than before; that should not matter for the editor contents. boton should search the dialog that was last opened and, like the old loop, return the last match when several buttons share a label. The X11 abrir still dereferences the fixture's result without a null check, as it did before. The QTest, QDialog and QPushButton includes leave this file, so the fixture header probably has to bring them in; I need to confirm that.

Beyond the new fixture files and both test sources, the test build needs the fixture compiled into both targets. I should check that nothing else includes frmformularios.h only for what these tests used.

No new test is needed. The existing cases are the check: cierreDelEscritorioEsSalir must still see a rejected result, an unchanged "ab|cd" and no asked messages. elTecladoVaAlCampoDelError must still get exactly one message and land focus on the expected field. The ordinary suite's clicks and cierreDelGestorEsSalir data sets must pass with identical expectations.